The print dialogs (raffle, theater, auction) set and read their scale, horizontal and vertical adjustments under the names NSADJ, NHADJ and NVADJ. The shared adjustments struct calls these fields by other names, so the dialogs cannot take it on directly. The fields need those three names so every dialog can carry the struct as its own members.

Today PrintAdjustments holds scalePercent, horizontalThirtySeconds and verticalThirtySeconds, and each carries a trailing comment naming NSADJ, NHADJ or NVADJ. The dialogs, TKPRINTDLG and TTPRINTDLG among them, are meant to inherit from PrintAdjustments. Their code and the tests assign and check d.NSADJ, d.NHADJ and d.NVADJ. I could add a second set of fields or accessors in each dialog to bridge the names. That would give two sources for the same values. Renaming the fields keeps one definition, and anything taking a PrintAdjustments, such as the adjustments dialog, sees exactly what the dialog holds.

The old long names said what the units were, so I move that into the comments. Scale is in percent. The offsets are in 1/32 inch, with horizontal positive to the right and vertical positive upward. Every user of the old names has to switch, runGeometry for one, and I still need to search for any others. The defaults stay 0. Tests should check that the dialog loads slots 30, 28 and 29 into NSADJ, NHADJ and NVADJ.